CLI commands that wait on the core poll their condition every 10 ms. While they wait they burn CPU and add up to that much delay. A waiting command should sleep until the core has actually done something that might have changed its condition, then check again promptly.

Right now waitUntil in the qx::cli namespace is a plain polling loop. It checks the condition, and if it does not hold it sleeps for kCheckInterval (10 ms) and tries again until the deadline. Commands run on threads of their own while the main thread drives the main queue, so this loop wakes about a hundred times a second even when nothing is happening, and it only notices a change up to 10 ms late. I want these threads to block on the same signals that RunLoop::runUntil already reacts to. That means a new RunLoop::waitOutsideLoop in core/run_loop, and waitUntil simply forwards to it. I am not putting a condition variable in the cli code, because the wake sources live in the core: main-queue tasks, dispatch-queue start and end, and wakeWaitingLoops.

Some events would otherwise go unheard. Every main queue has to report each task it runs, and that includes the GLib one. Threads that change what a command reads have to call wakeWaitingLoops: OwnerSessions::end, the face listener on "pause", and the Ctrl-C path. The Ctrl-C path therefore moves from a signal handler to a relay thread, since it cannot wake waiters. A dispatch task can change state while it is still running, so the 10 ms check stays only while background tasks are active. I also need to catch a wake that arrives between the condition check and the wait, so I count wakes. A test should show that a condition set from another thread plus wakeWaitingLoops releases the waiter well before the timeout, and that the return value is false on timeout.